Setting an equation's data table aside loses data. When a table is set aside, any copy that an earlier equation of the same name already left as name@1 is deleted and replaced. Each displaced table should be kept under its own free name.

The table-file operations (checking before a table is created, renaming, and setting aside) also still judge the equation name by the full equation-name rules. The equation was already accepted by Save. Only whether its name works as a file name should matter, so these operations do not refuse or quietly skip a stored equation.

Today `CheckCreate` calls `RequireEquationName`, and `Rename` and `SetAside` bail out whenever `EquationNameFault` reports anything. By the time any of these run, Save has already checked the name and stored the equation. The only question left is whether the name is usable for the table's file path. The broader check probably covers more than that, so a stored equation could fail to get its table created, renamed or set aside. I'll narrow all three to `EquationFileNameFault`. In `CheckCreate` I still throw `EEquationName`, with the message built by `RefusedEquationNameMessage` from the file-name fault, so the user sees why the table cannot be made. The grid check after it stays as it is.

`SetAside` currently builds `name@1`, removes whatever is there, and renames onto it, which silently destroys an earlier set-aside table. Instead I'll probe `name@1`, `name@2`, … and rename onto the first that does not exist. I won't add a numeric cap; the loop ends at the first free slot. Lookups go through `W.FILE_PATH` and `Extension`, as `PathOf` does. `Release` still runs on the source first, and there is still an early return when no source file exists.

Tests should cover three cases:
- An existing `name@1` survives a second set-aside, and the new copy lands at `name@2`.
- A name that Save accepts gets its table created and renamed.
- A name whose file name is refused still makes `CheckCreate` throw `EEquationName`.